The NMEA helpers can parse dates and format heights, but they have no way to write latitude and longitude in NMEA form: degrees followed by decimal minutes, then a comma and a hemisphere letter. Sentence generation needs this. Rounding must never yield a minutes value of 60, which NMEA readers reject.

The file already contains parsing helpers such as ParseDateDdMmYyyy and output helpers such as FormatHeight. There is nothing that turns a decimal-degree coordinate into NMEA ddmm.mmmmmm or dddmm.mmmmmm text. Rather than do the split and hemisphere logic by hand, I'll reuse DegreesToDms from foundation/lat_lon_format.h. It fills an sDmsAngle with degrees, minutes, seconds and a hemisphere character, and I pass a seconds cap of 59.999996f. From that I rebuild decimal minutes as minutes plus seconds/60. Latitude and longitude differ only in the degree field width (%02d against %03d), so one shared helper in an anonymous namespace takes the format string and a BOOL latitude flag.

The risky case is rounding. Float minutes can reach 60.0 after the sum. When they do, I reset minutes to zero and carry one into the whole degrees, then wrap with % 360 so longitude never prints 360. Tests should cover ordinary values in both hemispheres, zero, values just under a whole degree that would round up to 60 minutes, and ±180 longitude. Each test should check the zero padding from %09.6f.